When a probe capture puts a very large number of probe records ahead of a complete frame, the CoreSight reformatter delivers all of them at once. The decoder's output overruns. Everything also waits inside the source until its frame completes, so a saved cookie, which holds only a limited number of pending records, keeps only the first ones, and a decode resumed from it loses the rest. Records should go out only while the output has room for them. Decoding should pick up exactly where it stopped, from the same state or from a cookie. Every record should arrive once and in order, and no stream byte should be lost or read twice.

Today `deliverPendingRange` walks the pending queue from the head and delivers records while their ring offset lies in the range, or all of them with `all`, without asking whether the output can take them. `GetNextCoresightFrame` calls it when a new frame begins at a nonzero offset. When `extract_frame` fails it calls `deliverPending(CORESIGHT_FRAME_SIZE, true)`, and `resync` flushes everything. Meanwhile `Parallel_CoreSight_Reformatter::extract_frame` keeps pulling packets until a frame is ready. Every record packet met on the way joins `pending` with no bound. A long run of records before a frame produces one huge burst and a queue longer than a cookie can keep.

I will make one delivery routine, `deliverRecords(from, to, all, keep)`. It stops at the first record the extractor has no room for and reports that. `deliverPendingRange` becomes a thin wrapper over it with `keep` of 0, so its callers now stop when room runs out instead of overrunning. The room test belongs to the extractor (`roomForRecord`). That way the stream-side delivery and this source share one rule, and held-back records mark the extractor stopped. `records_held` asks the extractor whether output is full. When records are held back, `GetNextCoresightFrame` hands out nothing, leaves the current frame and its state alone, and returns, so the next decode delivers them first. This applies on entry, after reading on, and when the nonzero-offset delivery at a new frame fails. The extractor side has to match. `fetchFrame` must keep its frame position when the source returns null because of held records, and `setup` must first deliver records the reader already passed. I will check those pieces together.

To bound the queue, `room_for_packet` runs before each packet in `extract_frame`. Below `QTP_PENDING_RECORDS_MAX` it only refuses when output is full. At the limit it delivers the oldest records, keeping `QTP_PENDING_RECORDS_MAX - 1`, ahead of the frame they belong to. Since at most one record comes per packet, this keeps the count at or under the limit. A static assert ties the limit to what a cookie stores. Other approaches don't hold up. Raising the cookie's limit only moves the cliff. Simply stopping reads when the queue is full would never complete the frame the records wait for, and decoding would stall. Delivering early shifts records slightly ahead of their stream position, but it keeps their order and loses nothing. I can accept that.

There are edge cases. In `resync`, records that don't fit must stay queued. That works because there is no current frame, so the next decode's first step delivers them before anything else. The end-of-stream path still clears the frame and flushes, now subject to room. If room runs out there, I need to confirm the remaining records survive into the next decode rather than being dropped.

The test should place far more records before a few frames than a cookie can keep, for example 70,000 ahead of four frames, with an output of 4,096 packets. It should decode in a loop, each time from a fresh source and extractor loaded from the saved cookies and the remaining bytes. It must check three things: every record text appears exactly once and in order, the stream bytes read equal those of the capture without records, and the loop terminates.